The scan dialog's choice logic is tied to SANE. It guesses a colour mode's kind by matching words such as "color" or "gray" in the mode name. It passes picture kinds as a bare int (1, 2, 4), and it depends on SANE headers for option names and capability flags. We want the dialog's choices to work from a backend-neutral model of the scanner's options, so that other scanner backends can feed it too.

Today, pixelTypeOf lowercases a mode string and looks for "color"/"colour", "gray"/"grey", or "lineart"/"halftone"/"binary". It returns 4, 2, 1 or 0. offeredModes filters a QStringList by those bits, and modeIndex looks for the remembered label and otherwise the first mode whose guessed type is 4. The implementation includes sane.h for SANE_CAP_SOFT_SELECT, and the dialog uses SANE_NAME_* macros. Only a SANE driver's wording can be interpreted this way. I'll have ScanOption come from a model header that carries a kind per string, read with kinds.value(i), so a missing entry gives no kind. offeredModes will then take the mode option itself and return label-plus-kind pairs. PixelTypes replaces the int throughout, including in the ScanDialog constructor and m_pixelTypes. Option names come from OptionName, and the capability check becomes the Settable flag.

The existing rules must survive. An unknown kind always stays. An empty pixelTypes accepts everything. If filtering leaves nothing, all modes come back. modeIndex still prefers the remembered label, then Colour, then index 0, and returns -1 for an empty list. Tests should pin down each of these. They should also cover a kinds list shorter than strings.